Every diagnostic is rendered with the same format text, yet the format is expanded and compiled again for each one. That is wasted work. The compiled format should be reused when the text has not changed. The "show-format" debug output must still appear on every rendering, as it does today.

Today formatDiagnostic expands escapes and calls compileFormat for every diagnostic, into a fresh FM_TokenList. compileFormat also writes tokensText to standard output when the "show-format" debug word is set. So if I cache the compiled list keyed by the raw format string, a later hit skips compileFormat, and the debug output would silently vanish after the first diagnostic. To avoid that, I split the printing out of compileFormat into its own declared function. compileFormat calls it after compiling, and the cache calls it on a hit, so both paths print identically. The alternative is to keep printing only inside compileFormat and accept the changed debug behaviour, which would make "show-format" misleading.

There is one edge case. On a parse fault, compileFormat throws and leaves partial tokens in the list. The cache must therefore mark itself uncompiled and clear its tokens before compiling, and record the format only after success, so a failing format is never reused. Also, a throw happens before the show call, so nothing is printed for a faulty format. Tests should check three things: two renderings with the same format print the token text twice, a changed format recompiles, and a faulty format throws again on each use rather than returning stale tokens.